Saving the trend records to a file that already exists silently overwrites it, even when that file is not the one the records were read from or last saved to. Users can lose an unrelated database this way. Saving over the file in memory should stay quiet. Saving over any other existing file should ask first.

Today AppState records only LoadedFileName, which is the bare filename. That is not enough to tell whether a save target is the same file the records came from. Two folders can hold files with the same name. So I am adding a LoadedFilePath that holds the absolute, normalized path. LoadTrendFile and SaveTrendFile will set it. The save menu can then compare canonical paths and skip the question only when the target really is the loaded file. The question offers Yes/No and notes that the old file is kept as a .bak.

The new field has to stay in step with LoadedFileName everywhere that one is cleared. In this file that means DiscardTrendData and DeleteAllRecords. ApplyImportedDatabase elsewhere clears it too, because imported data has no file behind it. If any of these is missed, a stale path could match a later target and skip the question wrongly.

The test should check several things. Saving over a different existing file shows the prompt. Answering No leaves both that file and LoadedFileName untouched. Answering Yes replaces the file and creates the .bak. Saving to the same file again asks nothing.